Prefetching item records for rows already requested does more work than it should. For every row, the code walks the whole list of record stores and compares each store's kind to the row's kind, even though at most one store can match. This loop runs on a hot path during layout updates, so the per-row cost should be a single direct step chosen by the row's kind. Rows whose kind has no record store, or whose kind value is out of range, should still be skipped without touching memory. Which records get prefetched must stay the same.

Today `PrefetchRecords` reads each `LayoutEntry` through `LayoutEntryAt` and then loops over `kRecordStores`, eight pairs of an `ItemKind` and a prefetch function. It calls every function whose kind equals `row.Kind`. Since the kinds in the table are distinct, this is a linear search for at most one match, repeated for every entry. Kinds that are not in the table, such as `ItemKind::Free` or `ItemKind::Plane`, simply fall through without a call.

I want to replace the search with an array of function pointers indexed directly by kind, running from `ItemKind::Free` to `ItemKind::Plane`. Kinds that have no record store get a no-op prefetcher, so the array has no holes and the call site needs no extra branch. I could have kept the struct table and sorted it, or used a switch, but a dense array built from the same `PrefetchRecord<Capacity, At>` instantiations is the simplest constant-time dispatch. A `static_assert` that the array length equals `ItemKind::Plane + 1` ties its size to the enum, which is why `<iterator>` is needed for `std::size`.

The risky part is the order. Every slot must match the numeric value of its `ItemKind`, and the order I plan to use (Group at 1, Pad at 3, Corner at 4, Trace at 5, Text at 7, then Rectangle, Line and Arc) is not the order the old table listed them in. I need to check it against the actual `ItemKind` definition rather than trust memory. The length assertion only checks the size, not that each slot is right. I also need to confirm that `Free` is 0, that `Plane` is the highest kind, and that the kinds at slots 2, 6 and 11 really have no records. `row.Kind` is an `int16_t` and could hold a value that no kind uses, so I check that it is at least 0 and at most `ItemKind::Plane` before indexing. Out-of-range values then do nothing, just as they did before. `PrefetchRecord` already ignores record indices outside 1..Capacity, so that edge case does not change.

A test should check that for each kind the right store's prefetch runs, or at least that the dispatch picks the expected function for every `ItemKind` value. It should also cover that kinds without records, and negative or too-large kind values, produce no call. Ideally it would include a compile-time or unit check that maps each named kind to its slot.